The lookup window opened from the drop-down (TSpravForm) should show which record is current when the form has a count statement (CountSQL). Its count panel should appear then, with the current record number, and that number and the navigator buttons should follow the user as they move. Today this is missing or not reliable, so users lose their place in a long book.

When the form has a CountSQL statement, I want its CountPanel visible and its record-number label (cxLabel4) to show the 1-based position of the book's current record. Moving with the navigator must update that label, move the grid's current row, and keep the grid scrolled to that row. TSpravGrid::ShowDatasetRow sets the current index from the dataset row but never scrolls. On a long book the selected row can then sit off screen while the label reports it, so I add a scrollTo of the current index there. The panel should stay hidden without a count statement. I still need to check the form's show path to confirm it decides this from CountSQL alone.

The test pins down the visible behaviour. I open the book and bind the window to t.DSBook with TEXT as the list field. I give it a count statement and show it. The panel must be visible, the label must read "1", and Prior and Post must be disabled at the first record with no edit pending. A click on Next must turn the label to "2" and move the grid's current row to 1. It must also enable Prior and disable Next, which relies on the fixture book probably holding exactly two rows at that point. The test needs QLabel included. A companion check with no count statement, where the panel stays hidden, would cover the "only" half, and I should add it or make sure one exists.